Key codes are declared again and again. The talk mode, the transfer code and the wufset line editor each keep their own private enum of "256 plus scan code" values, and these overlap and drift in naming. Break and abort is one such case. Everyone who reads a key should share one set of names for the codes that key_read and key_poll return.

Today the talk code keeps a TalkKey enum with KEY_BREAK_CHARACTER, KEY_ALT_P and similar. The transfer code has an anonymous enum with KEY_ALT_F, KEY_ALT_B, KEY_ALT_N and KEY_ABORT, both set to 128. The editor adds KEY_LEFT, KEY_RIGHT, KEY_END and KEY_DELETE to its EditKey enum. I'll move all of these into one enum next to the key_read and key_poll declarations in the core header, and the editor will include core/core.h. I'm keeping KEY_ABORT as the single name for 128, so talk's dispatch_key will test KEY_ABORT. I'm not merging the control characters into the shared enum, because they are plain ASCII and only the editor uses them.

The catch is the tests. In this words test and in the talk test, KEY_F1 and friends are file-local uint16_t BIOS key words (scan code << 8 | character, e.g. 0x3B00). Once the core header defines KEY_F1 as 256 + 0x3B, those names collide or at least mislead. I'll rename the test constants to BIOS_F1 and so on. The values stay the same, so every test should still pass, and that includes F1 still leaving talk mode here.